Setting a window's parent only refuses the window itself. Making a window the child of one of its own descendants is accepted, which creates a parent loop, so any walk up the chain of parents never ends. Both platforms should refuse such a parent and leave everything unchanged.

Today SimPlatform::SetParent and QtPlatform::SetParent bail out only when parent == window. If outer holds inner and I then parent outer to inner, the call goes through. The result is a cycle: Parent() keeps leading back around, so anything that climbs the chain, such as TopLevel or ClientToScreen, probably loops forever. The right check is ancestry rather than identity. In the simulator I add IsSelfOrDescendant, which walks Parent() up from the proposed parent and returns true if it reaches the window. The same walk also covers the self case. In Qt I walk parentWidget() from the proposed parent's widget and compare each step against w->widget, and I keep the existing foreign-window early return. I also update the Platform::SetParent comment so the refusal is part of the contract.

The test builds outer and inner, parents inner to outer, and checks Parent and a ClientToScreen result offset by both origins. It then tries to parent outer to inner and to itself. Outer's parent must still be 0 and inner's screen mapping must not change. Finally, resetting inner's parent to 0 must still work.